The player's end-to-end run tests have no case where a scene actually executes a script. Nothing checks that a script node in an autorun scene loads its compiled program, that a line it prints reaches the player's standard output and also shows up in the log, or that a script can end the player cleanly by switching the scene root off. I want a run test that covers this path. It should use the prebuilt hello script from the test data and confirm a zero exit status, the exact printed line on stdout, and the same line in the log.

Right now RunPlayerIn builds a shell line that starts the player headless under timeout 120, in the test's folder, with stderr going to a "log" file in a scratch folder. It can grep that log for a marker and then send SIGTERM. Afterwards it returns a PlayerExit holding the exit status (-1 if the player did not exit normally) and the log with the folder path turned into "~". Stdout is never captured, so it just mixes into the test runner's output. Because of that, no test can tell whether a script's print lands on standard output rather than only in the log.

The smallest fix is to redirect stdout to a second scratch file, "out", next to the log and read it back into a new out field of PlayerExit. I considered sending both streams to one file. I'm not doing that, because then I couldn't check each destination on its own, and the exact-match comparisons on log in the existing tests would pick up anything printed to stdout. Keeping out as a separate field leaves those tests unchanged. I don't run Tilde over it, since the script's own text shouldn't contain the folder path.

The new test copies hello.bin and hello.sym from QUARN_TEST_DATA/scripts into the temp folder. They are binary, so I read them with an ifstream in binary mode through istreambuf_iterator, which needs <fstream> and <iterator>. I'm assuming WriteFile stores the string bytes as they are. That should hold for a std::string, but I need to confirm it doesn't alter the data. The scene is hand-written: a root Node with flags = 1, and a Script node named "hello" under it with scriptfile = "hello.script". config.txt autoruns that scene. The scene names "hello.script" while only the .bin and .sym files are copied, so the loader probably resolves a compiled program from that name. I need to check that it does.

There is no endAfter marker here, so the player must exit by itself. If the script doesn't switch the root off, the test relies on timeout 120, gets a nonzero status, and fails with the log attached, which is the right failure. The log assertion uses find rather than equality. I expect the log to hold other lines besides the print, and I don't want to pin down its exact format.

The test should pin down four things: exit status 0, stdout exactly "hello from a script\n" with a single trailing newline and nothing else, that text appearing somewhere in the log, and, through the unchanged existing tests, that they still pass with stdout now redirected.